The main window is getting a dockable "操作记录" (operation history) panel on the right side. Once it is closed, the user has no way to bring it back. The "工具(&T)" menu should offer an entry that shows or hides the dock again, set apart from the existing tool entries.

Today the MainMenus constructor builds the "工具(&T)" menu as a local QMenu pointer, named toolsMenu, and fills it with the text editor and calculator actions. It keeps no handle to the menu after construction. MainWindow builds its operation history dock after it creates m_menus. So the dock's toggleViewAction has to go into the menu once the menu already exists. The constructor can't take it.

I'll keep the tools menu in a member, m_tools, set when the menu is created, and add a small addToTools method that appends a separator and then the given action. MainMenus then only needs forward declarations of QAction and QMenu in its header. A general hook for any QAction is simpler than having MainMenus know about docks, and it keeps the menu texts in one place. MainWindow probably still has to call addToTools with the dock's toggle action. A test should check that toolsMenu ends with a separator followed by the action named operationHistoryToggle, and that triggering that action hides and shows operationHistoryDock.